The text, framed-text and text-box tools open the shell's modal dialogs themselves. Tools therefore depend on the shell, and their tests have to drive real dialog widgets: typing into a field by control id, pressing OK or Cancel, checking radio buttons. The tests are fragile and tied to the dialog layout. The tools should instead ask for their text, and for the text box its position, through a replaceable service that the application wires to the real dialogs at startup. Tests can then answer the questions directly. If no such service is installed, the tools should place nothing, exactly as they do on Cancel.

Today TextTool::button1Click builds a TextDialog owned by the canvas, runs showModally, and on DID_OK reads textField.field.windowText() into the new text object's label. PromptingTwoPointTool::button1Click does the same with a TextPositionDialog. It preselects the centre with selectPosition(IString()) and, on OK, copies both the text and selectedPosition() into the box's label. Otherwise it redraws the guides and abandons the box through button2Click. Both calls happen while the mouse router holds drawingMutex. That is why the tests check that paint requests made during the dialog are put off rather than waited on.

The need is to cut the tools' include of shell headers. I'll add a small interface in tools, TextPrompter. It has askText(owner), which returns an optional IString, and askTextAndPosition(owner), which returns an optional PositionedText. A global installTextPrompter and textPrompter pair provides the service, matching how installPropertyEditor already works for the property editor. The shell supplies a DialogTextPrompter wrapping the two existing dialogs, and pictavoMain installs a static instance next to the property editor. An empty optional means Cancel. That keeps each tool's branch to a single condition. For the text box I can assign the whole PositionedText to the label, so text and position travel together. The centre preselection moves into the dialog-backed prompter, because that is a dialog concern.

I could have kept the dialogs and only wrapped them behind a factory. That would still leave tests poking at widgets by control id (5302, 5301, 5309), which is the fragility I want gone. A plain question-and-answer interface is also the level the tools actually care about.

Edge cases: with no prompter installed, textPrompter() returns null and both tools must behave as on Cancel. TextTool still counts the click as handled and places nothing. TextBoxTool goes through the abandon path, returns state to 0, and leaves pictureSaved untouched. The box branch must still require the dynamic_cast to TextBoxBase to succeed, and TextTool still nulls currentObject afterwards. The question must still be asked while drawingMutex is held, so the deferred-paint behaviour has to survive.

For tests, a FakeTextPrompter queues answers, counts asked, records lastOwner, and runs an optional whileAsking hook during each question. The hook lets the paint-deferral test send its three paint requests mid-question and still check that no paint thread starts. The fixture's answerText and answerTextAndPosition map DID_OK to a PositionedText and DID_CANCEL to nullopt. Position becomes a string code such as "tl" instead of a radio button id.

The old checks that the field starts empty and that the centre is preselected belong to the shell prompter now. In their place I'll assert that the owner passed is the canvas, and I'll keep the counts of questions asked. I'll also add a test that clears the prompter with installTextPrompter(nullptr) and then checks four things: both tools report the click as handled, nothing lands in the picture, the box tool's state returns to 0, and pictureSaved stays 1. The fixture probably installs the fake in setup and restores afterwards; that needs a look in the fake's header.